In the login dialog, text in labels and hosted pages stays a fixed size while the edit boxes and buttons grow with the skin scale, so scaled layouts look mismatched. Also, in the outer-choice view, the switch button's longer text is cramped into a narrow slot even though no label sits beside it. The text should scale with the skin, and the switch should use the full row in that view.

Right now createControls builds the edit boxes and buttons at the scaled density, but the dialog never sets its own font. Every child without a font of its own therefore inherits the default size, and any style sheet on those children starts from that unscaled size. The fix is to call setFont on the dialog with skinFont(this, 12, skinScale()) at the top of createControls, before any child exists, so each control's style sheet resolves from the scaled font. I set it once on the parent instead of on each label, so the hosted pages inherit it too. The 12 base size should be checked against what the boxes use.

In showForView, chooseLabel_ sits at px(165), py(330) in every view except the one with the other layout. The kCmdSwitch button, though, probably keeps a fixed offset. I will place it explicitly. In kViewOuterChoice there is no label beside it, so it starts at px(165) and spans px(270). Otherwise it starts at px(165) plus px(150) and its width shrinks by the same amount. A test should cover both views at a scale other than 1.